When the key-driving tool runs with --face, presses that ask the application for something (opening help, showing settings, quitting, hiding or showing the menus) leave no trace in its output. Scripts cannot check them. Each such request should be reported, in order, as an `action "<name>"` line.

The face harness builds a QApplication, the CalcContainer face and FaceServices. It lays out the face and then stops. It never touches the face's keyboardActions() hooks, so openHelp, showSettings, quit and setMenusVisible stay at whatever the container defaults to. Probably that is either nothing or real application behaviour, and neither suits a headless run. printState receives only a bool for face mode, so it has no way to reach anything the harness might collect.

I will set each hook in the Parts constructor, after UpdateLayout, to append a fixed name to a vector of strings owned by Parts. setMenusVisible maps its bool to "menus on" or "menus off". A const accessor on FaceKeys exposes the vector, and its header comment lists the five names. printState takes a const FaceKeys* instead of the bool, and main passes face.get(). The loop that prints the action lines must run only in face mode, since the pointer is null without --face. I still need to check that printState's existing face-only guard covers it. The usage text gains the new line. A test should press On under f and g and check that the expected names come out in order.